Song texts that go onto a page can carry bytes the player cannot show. Control characters are already handled, but DEL gets through. Any Windows-1252 byte from 0x80 up that has no letter code in the player's charset also passes through unchanged, and on the display it comes out as the wrong glyph or as a code that means something else. Page text should keep every character the player can show and turn the others into their nearest plain ASCII form, such as an unaccented letter, a straight quote or a dash. Characters with no sensible form should be dropped. Tabs should become blanks, and line ends should stay.

Today the conversion code has the toPlayer and fromPlayer tables, PlayerCodeOf and the in-place charset converters. Nothing there prepares raw CP1252 text for a page. The lyric code has its own WithoutControls, which turns a tab into a blank and keeps CR, LF and everything from 0x20 up. So DEL survives, and so does every high byte. Its only concern was that a control byte must not be mistaken for a letter once player codes are in the text. I want one function, ToPageText, that takes CP1252 text and returns only what the page can show. WithoutControls then goes away, and the lyric path probably calls the new function before its per-character PlayerCodeOf.

The rule for a high byte b is as follows. If kTables.toPlayer[b] differs from b, the player has a code for it, so I keep the CP1252 byte and leave the mapping to the later conversion. Otherwise I look up a plain form in a 128-entry table that starts at 0x80, where 0 means the byte is dropped. I keep this table separate rather than folding plain forms into toPlayer. Folding them in would make several bytes share one player code, and FromPlayerCharset could no longer invert it. The 0xFF entry is 0 because that byte is taken for damage, not for ÿ. Bytes below 0x20 other than tab, CR and LF are dropped, and 0x7F is dropped as well.

The table is a string literal with \x escapes. A hex escape followed by a hex digit would silently eat that digit and shift every later entry. That is why a few printable characters are written as escapes, and why a static_assert pins sizeof to 0x81. A test should check that a tab becomes a blank and that CR and LF are kept. It should check that NUL and DEL vanish, and that a high byte with a player code passes unchanged. It should also check that a byte without a player code but with a plain form is replaced, and that 0xFF and other bytes without a plain form are dropped.